The offsets-table command ("MeTableauCotes") and its "tabcotes" window are registered in another module's registration block, the one that also holds the ballast and weights commands. That module has to know about the offsets-table form for no good reason. Each form should register its own command and window so modules stay independent.

Right now the block that registers the ballast and weights commands also registers "MeTableauCotes" and the "tabcotes" window. That makes it include the offsets-table form header. The window goes through the shared Montre<TTabCotesForm> helper with a callback that calls Calculer. I want the offsets-table form file to carry its own static TEnregistrement, the same way FenSelForm and EditPCForm now register themselves. Then the other block loses that include and those two entries.

In the form file I include ui/Registre.h and app/Principale.h. The command still builds a modal TTabCotesForm on f.Document() and calls exec. I write the window entry out directly instead of calling Montre, because I'm not sure that helper is reachable from this file; that still needs a look. The entry creates the form, sets WA_DeleteOnClose, calls Calculer, shows it and returns it. Whatever else Montre did, such as reusing an open window, probably goes away, so I should check that. A test should confirm the command and the "tabcotes" window are still registered and reachable by name once the other module no longer mentions them.